Move legality checks (accepting a `position` command, listing a position's legal moves, spotting a side that could capture the king) must now go through an Engine's own search state. The USI session reads commands on one thread while the worker thinks on another. A `position` line that arrives during a think must be checked without touching the Engine the worker is using. The session tests must keep checking answers for legality against this interface. They should also state their claims exactly: a blocked move that really is blocked, and no bestmove of any kind before `stop` on `go infinite`.

The legality helpers now take an Engine as their first argument: `is_legal_move`, `legal_moves` and `opponent_king_attacked`. The header comment on `parse_position_command` says the Engine it is handed has its main-search position overwritten. So checking a move is no longer a pure function of the position. It writes into whichever Engine is passed. In the session, `usi_handle_line` runs `position` on the reading thread, while `handle_go` can leave a worker thinking on `s.engine`. If the reader borrowed `s.engine` to validate moves, it would overwrite the board under a running search.

I am giving the session a second Engine, `scratch`, built in `usi_session_start` beside the main one with the same strength. `position` parsing goes through it. I could lock around `s.engine` instead, but then a `position` sent mid-think would block until the search ended. A spare Engine costs memory once and keeps the reader independent. Code that already runs on the worker's side, like `recover_line` in the mate solver and `answer_think`, can just use the Engine it already holds.

The session tests call `is_legal_move` and `legal_moves` to verify bestmoves and mate lines, so they need an Engine too. I don't want them reaching into `h.session.engine` or `h.session.scratch`. That would race with the session they are judging, and it would tie the test's verdict to the code under test. So the test gets its own lazily built Engine, `checker()`, initialised at `STRENGTH_CHUUKARA`. Strength shouldn't matter for legality. It just has to be a valid init. That needs `<memory>` and the strength header, and `<thread>` for the `sleep_for` the infinite test already uses.

One bad-input case deserves a fix while I'm here. It claims that after `7g7f 3c3d` the move `8h3c` is illegal because the bishop's path is blocked. It isn't blocked: 7g emptied with 7f, 6f, 5e and 4d are empty, and 3c emptied with 3d, so the bishop reaches 3c. The case should use a move that really is blocked. `2h2c` fits, since the rook on 2h stands behind its own pawn on 2g. The expected error text changes to name that move.

The `go infinite` check is also weaker than it reads. `h.said("bestmove 2")` only catches a premature bestmove whose move starts with file 2. It also looks at the whole transcript, not just output since the `go`. I'll record the output length before sending `go infinite`. Then, after the 300 ms wait, I'll assert that no new line begins with "bestmove". I'll compare `rfind("bestmove", 0)` against zero so only a line prefix counts, not a mention inside an info string.

The tests should pin down several things. Every bestmove parses and is legal per the independent checker. Mate lines replay legally and end with zero legal replies. The corrected blocked-rook case is refused with the move named and numbered. Nothing starting with "bestmove" appears between `go infinite` and `stop`. A test that sends a `position` during a long think and then checks the worker's answer is still legal would exercise the scratch Engine directly. That still needs a look at what timing the harness allows.